A menu command added with a code or name that another command already uses is only caught when the test suite runs. That check should happen at build time, so a clash between menu commands, or with the keypad keys' codes, never compiles.

Today a gtest in the commands tests walks `Keypad()` and `MenuCommands()`. It inserts each `CodeOf(command)` into a `std::set` and expects `CommandNamed(name)` to return the same command. Because of that, a repeated code or name in `kMenuCommands` builds cleanly and only fails if someone runs the tests. The table is already `constexpr`, so I can state the rule right under it. A `constexpr` predicate, run with `std::ranges::all_of` in a `static_assert`, requires three things of each entry: its code is at or above `kKeypadKeys`, its command appears exactly once, and its name appears exactly once. Counting, rather than inserting into a set, works at compile time, and a count of one includes the entry itself.

The `kKeypadKeys` bound only separates menu codes from key codes if the keypad codes really sit below it. That is probably true, but it needs a look, and so does whether the keypad's own uniqueness is checked somewhere. Once the runtime test goes, nothing exercises the `CommandNamed` round trip. I should confirm that lookup simply searches these names, or keep a small test for it. The `<set>` include then has no other user in that test file.